In the high-resolution modes 6 and 7, the layouts whose heads stand at different heights on the carriage print rows twice or leave them empty. The row-group rules assume each head can start its rows at a chosen offset in every pass, but a head is fixed. Layout 6 in mode 7 is not treated as one of these layouts at all. A job whose colour count includes a plane that no head prints loses that plane without any warning. Every raster row of every plane should be printed exactly once. Jobs that cannot be printed that way should be refused with a clear message, and the plane-loss message should list the colour counts the layout accepts.

At present `Kest_HasGroupedRows` looks only at the layout, and `Kest_GroupPlace` hands each row group its own `RowStart` on top of the part that moves with the pass. The pass count comes from `Kest_FewestRowGroups`: it is chosen so that the plane with the fewest groups covers every row. A plane's groups are spread over the row phases of the nozzle pitch, and groups that share a phase split its rows every K-th nozzle. That model treats the row start as something a group can pick. It cannot: the splitter of every row group reads the FIFO at the same row start (nF + r), and the delay rings already hold each plane back by its head's vertical offset. So the phases a group actually reaches are fixed by the row parts of the passes and that delay taken modulo the pitch, and nothing else. The made-up per-group row starts put groups on phases they never reach, which is where the doubled and missing rows come from.

I will rebuild the model around what a fixed head can do. Modulo stride = YDPI / 180, a group's delay is either 0 or half a pitch (the odd nozzle column). Group g therefore reaches phases (r − delay) mod stride for the row parts r a cycle of passes runs through: p in mode 7, p / 2 in mode 6. The pass count is the Parts' own count (stride / 2 in mode 7, stride in mode 6) when every plane's groups reach every phase with it. Otherwise it is the fewest that do, and in mode 6 that count must be even. When several groups reach a row, one of them prints it, chosen by the row's pitch count modulo the number of groups that reach it. The splitter and the intake both decide through that one function, so they cannot drift apart. `Kest_ShareIndex` keeps its floor behaviour for negative rows, because rows less a delay can go below zero.

I am not trying to patch the old share/part arithmetic, because it has no idea of lags. The lags have to become an input. They come from the vertical colour offsets of the ring set that feeds each group, so the new lag tables need the printer parameters and the test-print flags. That is why `engine/job_rules.h` gets pulled in. Layout 6 in mode 7 joins the grouped set, so the predicate takes the mode as well. Layout 6 also maps its groups to source sets differently: group 0 reads the second set and group 1 the first. The fixed constexpr mapping therefore has to become a function of the layout. Row groups per plane will come from the layout's table of formatter calls, across every white mode and layer round.

Some jobs still cannot be printed. A plane that no formatter call prints is now caught by the block rules and refused, and the refusal text lists the colour counts that pass both the colour rule and this check. A grouped layout can reach a raster row only when YDPI is a whole multiple of 180, so YDPI % 180 ≠ 0 is refused before the pass rule runs.

In the splitter, `GroupedSplit` now reads at the pass's own row start and asks for the group's share at FIFO row n·F + q. The unfeathered `ZeroRows` clearing moves into `HighXdpiRule` so that every caller gets it at level 3. `Kest_GroupReads` carries the groups, the parts and the lags, so that a row a group never prints is neither delayed nor stored. The buffer plan needs a look too, since it depends on the same reads.

Tests should derive each plane's lag per slot group from the offset table, with layout 6's second head sitting 360 rows down at 360 dpi. They should check that every raster row of every plane is printed exactly once at the chosen pass counts in both modes, including the fallback case where the Parts' count is not enough. They should also cover the refusals for unprinted planes and for YDPI values that are not whole multiples of 180.